On some Linux desktops, the menu-bar icon is refused only after the tray item was already shown. The rescue code then logs nothing, so users cannot tell why the icon is missing. A late refusal should produce the same single "menu-bar icon not shown" log line as an immediate one.

Right now create_menu_bar_item calls tray->show with only on_menu_item. It logs "[rescue] menu-bar icon not shown: …" only when show returns an error straight away. With the GTK tray that now loads beside the windows, a desktop can answer later that it has no tray. The Tray interface is changing to take TrayHandlers, which holds on_item plus an on_unshown callback that runs at most once, after show has answered. So I have to pass both handlers, and a late failure has to log exactly what an immediate one logs. I'll put the logging in one small helper in an anonymous namespace and use it for both the returned error and on_unshown. That keeps the message and the text::for_log truncation the same. It also avoids a lambda that builds the string in a second place.

The helper runs on the facility's own thread, which must not wait on a dictation lock. It only calls log::line, so it should be fine there. When there is no tray at all, the early return stays as it is. The test should check three cases: refused at once, refused later (through SimTray::unshown), and no tray. Each case should print exactly the one expected line on stdout, which also confirms that nothing is logged twice.